There are two problems with PDF reading. First, filled-in form fields lose their values. When a value is drawn only by the field's widget appearance, the converted text keeps the labels ("First Name", "Last Name") but drops what was typed ("Alice", "Bob"). Each value should appear next to its label, in page order. A value the page already prints under its widget should appear only once. Second, a PDF whose pages cannot be parsed is refused as a scan. This covers a page-tree kid that is not a page, or content that will not inflate. That message is misleading, so these files should get the "damaged" refusal instead.

Today the reader builds a page's text only from what Poppler extracts from the content stream. A filled text field whose value exists only in its widget's appearance stream is not part of that extraction. Labels come through and the values disappear. On the refusal side, a "damaged" refusal is raised only when opening fails outright. A file that opens but has no page that can be fetched or parsed still has a page count, produces no words, and reaches the `noTextLayer` branch with the scan message. That message tells the user to find a selectable-text PDF, which is the wrong advice for a broken file.

For the damaged case, the first-pass data records an optional crop box per page, and that gives me a simple signal. If none of them has a value, no page was usable, and `refuseUnreadable` should throw `Reason::damaged` before the too-large and scan checks run. I'll move the existing damaged wording into one `damagedMessage` constant so both throw sites use the same text.

For form values, I could render the widget appearances into the text layer, but the page-text collector already turns positioned character boxes into words and lines. So I'll ask Poppler for the page's form-field mapping and read each field's value. For a text field that means its text, unless it is a password. For a choice field it means its editable text or its selected items joined with commas. I'll spread the characters of each value across the field's rectangle in user space, so the existing layout logic places it next to its label. Newlines and tabs inside a value become spaces so each value stays on one line of its own.

A field whose value the page itself prints under the widget must not be counted twice. I'll collect the centres of the page's own character boxes, sort them by y, and test whether any centre falls inside the field's rectangle. A lower_bound on the rectangle's minY limits each check to that height band. A page with a huge number of characters on one line could still make that band expensive across many fields, so I'll share a checks counter across all fields. Once it passes a fixed bound, a field is treated as not printed over. There are also caps on the number of fields, characters per field and choice items scanned, far above any real form.

Edge cases include empty values and missing mapping entries, which are skipped. A choice field that is editable but holds empty text falls back to its selected items. Password fields contribute nothing. The refusal check only fires when every page failed, so a file with some good pages keeps its existing behaviour.

The tests need hand-built PDFs, so I'll use the plain-object PDF helper. For the damaged refusal I'll build two files, one whose only kid is a string rather than a page and one whose only page has a FlateDecode stream of garbage, and expect `Reason::damaged` with the exact message. For the fields I'll put two labels on a page with widgets holding "Alice" and "Bob" that are drawn only in their appearance streams. The test asserts "First Name", "Alice", "Last Name", "Bob" appear in that order. A third field, "city", sits over "Leeds" that the page already prints, and the test asserts "Leeds" appears no more than once.